Placed logo text can only be painted onto a palette Bitmap. Logos that carry alpha are composed on a true-colour picture. That picture also needs the caption drawn onto it, at the same spot and in the same colour as in the opaque logo. Otherwise the PNG output and the alpha preview lose or misplace the text.

Today PaintPlacedText takes a Bitmap. It returns early when the placement is not drawn or the target is empty. It computes the baseline as placement.y plus the font's ascent, less the origin, then opens target.paint and draws placement.spaced with the font's QFont in placement.colour. The drawing logic is locked inside that Bitmap lambda. A second picture, the alpha logo, has no way to get identical text without duplicating the metrics arithmetic. If it were duplicated, the two copies could drift apart.

I'm splitting the body into an overload that takes a QPainter already open on the picture, with origin defaulting to an empty point. The Bitmap version keeps its own empty-target check and simply calls into the painter version, so the offsets are computed in one place. The painter overload still skips undrawn placements itself. The header needs a forward declaration of QPainter. A test should check that both overloads put matching pixels at the same offset, and that an undrawn placement leaves the picture untouched.